The report writer still has literal HTML strings for the path-length table among the seeds inside writePathLengthTable. Other report text already comes from the shared messages namespace. Keeping these format strings inline splits the report's wording across two places and makes the table markup harder to review or adjust. The goal is one place for all report text, while the output stays byte-for-byte the same.

Right now writePathLengthTable prints the table with literal format strings. It opens a table with a header row of seed names, then writes one row per seed that starts with its name. Cells below the diagonal are empty, and cells after it hold the length from table.between(row, column). Each row ends with a row close, and the table is closed at the end. Other report sections already use messages:: constants such as kPseudoCpl and kClusterCpl. This function, along with the cluster member lines and the ranking rows, is what still embeds text. I'll give each distinct piece of markup a named constant in the messages header, and reuse one row-end constant for both the header row and the data rows, because they print the same text.

The constants must keep the exact format specifiers, %s for names and %d for lengths, so that the printf argument types still match. I won't combine strings or change the loop bounds. The empty-cell and length-cell ranges stay as they are, including the seedCount of zero or one case. A test should compare the full report against a known-good copy. The most important case is a run with several seeds, so the exact HTML, whitespace and newlines are checked.